A vehicle asking whether it may go against an opposing head that "stands for room" can be told to wait for that head. Sometimes the head can only move after the asker has gone. Each then waits on the other, and traffic deadlocks. The room estimate should recognise this case. It should not hold the asker behind a vehicle that is itself waiting for the asker.

Today `stands_for_room(s, o, q, t10)` estimates when the room a standing head waits for on its exit opens. It does this by looking through the vehicles packed in front of that exit lane's last vehicle, and through when the first of them may set off. It knows nothing about who is asking. Suppose the first vehicle in that chain has been refused its gap and gives way to an opposing head. That head stands bound for the asker's own lane, and the asker's lane is full with a standing last vehicle. Then the head moves only after the asker leaves. Counting its delay against the asker creates a circular wait.

I thread an `asker` vehicle id through `stands_for_room` and the recursive helpers. The first vehicle in the chain should count as never setting off (`kBeyondAnyGap`) when it waits behind the asker. An asker of 0 means nobody asks. The declaration and its comment gain the parameter. The caller in `opposing_link` passes `v.vid`, and other callers probably still need a look. A test should build that mutual-wait setup and check that the asker is no longer held by the chain's delay. The case of no such opposing head should keep its old answer.